Several test files for the keyword-deck runs are not in the project's standard format. Some deck-building expressions run past the column limit, others wrap at arbitrary points, and one file still uses four-space indentation where the rest of the tests use two. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into exactly the shape the formatter produces, with no change to what they build, run or assert.

The tests build keyword decks as long chains of string concatenation: block cards, `termination(...)`, `nodeSet(...)`, keyword headers such as `"*BOUNDARY_PRESCRIBED_MOTION_SET\n"` and `card({...})` rows. Those chains were wrapped by hand. Some break in places the formatter would not choose, for example leaving a keyword header at the end of one line and its card on the next. A few lines are simply too long. One is the nested loop in `PressureOnAShellSetPushesAgainstTheNormal` that appends node lines with `deck += ...`. Another is the one-line lambda in `MergedBodiesArePairedByPartId` in the rigid-body tests. Another test file, the one with `blockWithCommentedSet`, is indented by four spaces throughout.

None of this is a bug in what the tests check. It is drift between the hand layout and the formatter's configuration. Every time someone formats a file they touch, these hunks appear in their change even though they have nothing to do with it.

I could tune the formatter configuration to accept the current layout, or wrap these regions in format-off markers. Both leave the project with two styles and hide the next drift as well. Re-wrapping by hand is also wrong, because a hand wrap that differs from the formatter's output by one break just moves the churn around. So I run the formatter itself over the affected test sources and keep exactly what it emits. It fills each concatenation chain greedily up to the limit. It breaks the body of a long `for` statement onto its own line. It splits the lambda body out of its braces. It moves the four-space file to two spaces.

The main thing to check is that the result is whitespace-only. String literals must come through byte for byte. That matters most for the commented-set helper, whose `"  $ first row"` and `" $ the rest of the set\n"` text and `find`/`insert` offsets the test depends on. Moving a `+` to a different line does not change left-to-right evaluation or the resulting string, so each deck stays identical. The `for` loop in the shell-pressure test gets no braces added, only a line break, so its scope is unchanged. The ternary in `runOnFourThreads` is rewrapped after the `=` without touching its operands.

Other test files that share these helpers, such as `card`, `nodeSet` and `motiondeck::run`, probably have the same drift. The same formatting pass should cover them rather than leave a partial cleanup. I will look through the rest of the test directory for files the formatter would still modify. Headers and helpers are not affected in meaning either way.

No new test is needed, because behaviour must not move. What pins this down is that every existing test, including `PrescribedMotionsReachTheirValuesWhateverTheForces`, `SinglePointConstraintsStopNodesInsideTheirWindow`, the shell-pressure test and the commented-set test, still passes with the same sample counts and tolerances. A dry run of the formatter over these files should then report nothing to change. If there is a format check in the build, it should go quiet for them.